Starting a second disc copy, or re-listing the burners, right after a job finishes often goes wrong. libburn refuses the erase, the write or the drive scan with "A drive operation is still going on". That refusal shows up in the log as an error. Worse, a refused write is reported as a successful copy. The scan can also come back with no drives.

These refusals should be waited out for a short time and not reported. A write that really fails must be reported as a failure. After a failure, nothing should be left waiting for the drive. The erase's log lines should appear before the copy's own lines.

Today `ListarGravadores` loops on `burn_drive_scan` only while it returns 0. A negative return ends the loop at once. `GravarCopiaDisco` calls `burn_disc_erase` and `burn_disc_write` once each and ignores any refusal. `RecolherMensagens` passes every libburn message of NOTE severity or above to the log. `Acompanhar` waits for the drive to go idle, then trusts `burn_drive_wrote_well`. The cause is that libburn's worker thread for the previous job lingers for a moment after the drive reports idle. Any new operation started in that window is refused with a message that begins "A drive operation is still going on". A refused write never leaves the idle state, so `wrote_well` still holds the previous job's verdict. A failure can therefore pass as success.

The only dependable signal for this case is the message itself. So `RecolherMensagens` will return a bool that is true when it saw the busy text. It will also drop that message and not log it. I compare with `starts_with` on a `std::string_view` constant. The header declaration has to change to match the new return type. Callers that ignore the result keep working.

With that signal I can retry. The scan runs an outer loop that stops on success, on a refusal that is not the busy one, or when a deadline passes. In `GravarCopiaDisco`, each of the erase and the write is re-issued while the busy message keeps coming back. One deadline, taken before the erase, covers both. I picked a bounded wait of `kEsperaOcupado`, ten seconds, over an open-ended loop. If libburn never frees up, the copy must not hang the window. Sleeping a fixed time before every job would be a worse choice: it is slow on every run and still not guaranteed to be enough.

In `Acompanhar` I collect messages once more after the idle loop. The job then counts as good only when `wrote_well` is 1 and no error-severity message was recorded. This is what catches a write that libburn rejected. On failure, the image generator may still be blocked waiting for a reader, so I cancel the libisofs source. Its cancel hook is reached through the version-1 fields, with `read` null. That is also why I am dropping the separate `burn_fifo_source_new` wrapper. The wrapper would probably sit between the track and the source I need to cancel. Instead, the read-ahead buffer moves into libisofs with `iso_write_opts_set_fifo_size`, sized as `kCacheSize / kBlocoCache` blocks. The `cache` member goes away, along with its free in the destructor. After the erase wait I also call `DespacharEventos`, so the erase's lines are logged before the copy's first line.

Edge cases. `RecolherMensagens` returns false when the library is not initialised, so the scan loop cannot spin there. The shared deadline means a long erase leaves less retry time for the write, which I accept. A non-busy refusal in the scan breaks out immediately, as it does today. I still need to check that libisofs's fifo honours a size given in blocks of this unit.

A test should run two copies back to back on a file-backed drive. The second should complete, and no busy line should appear in its log. A second test should force a refused write and confirm the done event reports failure. A third should check that scanning right after a job lists the drives. A fourth should confirm that the erase's messages come before the copy's log line.